A server that keeps sending a byte or two just often enough to stay within the idle limit can hold a list fetch, a package download or a range request open for as long as it likes. The client should give up on any reply that arrives slower than a minimum rate over a set window. The error should say the transfer was too slow, so a deliberately slow peer cannot stall an update run.

Today the header file's top comment promises that nothing waits for ever. The only guards are the connect limit and the idle limit, and AwaitBytes returns false only when nothing arrives for the idle limit. A reply dripped one byte at a time, with each byte inside the idle limit, passes every check. I want a rate floor on each reply: the connection keeps a fresh floor per request, reset when ReceiveHeader starts. The floor is fed by every positive receive, and the request throws once the rate stays below the floor for the window. I will route all reply reads through one private Receive(connection, buffer, size) so that the header and body paths share the check. The alternative is a check added separately in each loop, and that invites one path being forgotten. Zero or negative reads skip the floor, so the existing end-of-stream and retry handling stays as it is. I will update the header comment to name the rate floor.

While I am in this file, header_fields_ is only used inside CheckHeader. It can become a local, and std::map can leave the header. CheckHeader will then look up "content-length" in lowercase. Probably GetFields folds field names, and that needs a look. Tests should cover a one-byte drip into the list, into a package and into a range, and each should fail quickly with the too-slow message. A slow stream still above the floor should install.